The editor's interface preferences (theme, colour scheme, view toggles, find options and the like) are kept twice: once as loose global variables, and again in a preferences record with different, abbreviated field names that has to be copied across whenever prefs are loaded, restored or saved. The two copies can drift, and every reader has to know which one is live. I want a single record, with the same descriptive names the globals use, that all code, including the settings dialog and its tests, reads and writes directly. Saved prefs files must keep their current format.

Today the settings dialog's `CreateSettingsControls` selects the theme and scheme combo rows from the globals `CurrentUiTheme` and `CurrentColorScheme`, falling back to row 0 when either index is negative or not below `UiThemeCount` / `ColorSchemeCount`. `ApplySettings` reads each combo's current selection, writes it back to the same globals only when it is in range, then calls `ApplyThemeColors` and `SaveUiPrefs`. Separately, a `UiPrefs` record with short names like `Theme`, `Scheme`, `ViewWs` exists for the ini file, and tests restore state through `ApplyUiPrefs`, which copies the record into the globals. That second copy is the real problem: two representations of one set of values, linked by hand-written conversion.

The fix I want is to make the record the storage itself. I'll give `UiPrefs` the descriptive names the globals already carry (`CurrentUiTheme`, `CurrentColorScheme`, `ViewWhitespace`, `StartMaximized`, `FindMatchCase` and so on) and keep one live instance, `UiIni`, that everything touches. I could instead keep the globals and just tidy the conversion, but that keeps the drift risk and the duplicated field list. With one instance, tests can save and restore the whole thing with plain assignment instead of a conversion call, and the copy function probably becomes unnecessary, though its callers still need a look.

In this file the change is mechanical: the dialog reads and writes `UiIni.CurrentUiTheme` and `UiIni.CurrentColorScheme`. The range checks must stay exactly as they are, because a stray stored index must still land on row 0 rather than an invalid row, and `CB_GETCURSEL` can return a negative value when nothing is selected, which must leave the stored value untouched. The longer qualified names push the scheme line past a comfortable width, so I'll compute the row into a local first. Elsewhere, `ApplyThemeColors`, `SetViewOptions`, the ini formatter and parser, and every test fixture that saves or resets these values have to move to the new names; the key strings written to the file (`theme=`, `scheme=`, `vws=` …) must not change.

Tests should pin that OK applies the chosen theme and scheme to `UiIni` and to `ThemeColors`, that Cancel leaves them at their prior values, that a save followed by `LoadUiPrefs` restores the theme, and that the ini text still matches the golden output with switches written as 0 or 1.